The sources no longer match the project's formatting style. A test loop in the NvOS8 checkbox shade-table test keeps its body on the same line as the for statement, and that line runs past the column limit. It should be laid out the way the formatter lays it out, so reformatting makes no noise in later changes.

In the ShadeTable test, the loop over the sixteen grey shades puts its EXPECT_EQ on the same line as the for header. That line is longer than the limit the rest of the code follows, so the formatter would break it. The same kind of drift probably exists elsewhere in the project: wrapped RGB casts, long range-for initialiser lists, constructor initialiser lists and aligned constant tables. The fix is to move the EXPECT_EQ onto its own indented line under the for, with no braces, which is how the formatter itself would break it. The alternative, adding braces or rewriting the loop, would be a change of style beyond what the formatter asks for.

Behaviour must not change. The loop still runs i from 0 to 15 and compares each grey entry with RGB(17*i, 17*i, 17*i). The mixed-colour checks stay the same. The existing test already covers this, so it needs no new test. It should simply still compile and pass.